Several sales-screen tests need a table that already has two americanos sent to the kitchen and is open again on the screen. Each test builds that state by hand, repeating the same steps. The tests should share one setup so they stay short and agree with each other.

The table pre-payment test builds its table by hand. It creates a layout named 홀 through TTableLayoutRepository and adds table T1 with a guest count of 2. It then opens the table entry, taps the americano card twice, taps the order-complete button, marks HasActiveOrder, and opens the entry again. The fixture already has AddTable, which returns a table with GuestCount set to 2, so most of that setup duplicates what the fixture already offers. Other table-payment tests, probably including the ones that follow the payment code's move into its own payment roads, will need the same "order sent, table reopened" state.

I'll add a fixture helper that takes the table name, builds the table on AddTable, and drives the screen through the same taps. It marks the table as having an active order, reopens it, and returns the table so callers can inspect it.

That lets the pre-payment test drop its repository include and its inline setup. It can keep setting OnTableOrderClosed itself before calling the helper.

The helper should behave exactly as the old inline steps did, including the second OpenEntry with HasActiveOrder set to true. The existing test should still pass unchanged, so it serves as the check that the helper reproduces the old state.